When the game's first thread exits but its other threads keep running, the process list says the game is not there. The game's /proc/<pid>/stat reads as a zombie in that state, so the launcher reports the game as stopped and lets a second copy be launched while the first is still up. The game should count as running as long as any of its threads is alive.

ProcProcessList matches the game by short name or argv[0] and then probably trusts the state letter in /proc/<pid>/stat, so a 'Z' there rules the process out. On Linux that file gives the main thread's state. Once the main thread exits, it reads zombie even while other threads still run, and that is the exact case ASLTMM_FAKE_GAME_MAIN_EXITS builds in the real-launch test. The fix is a second look. When the top-level stat says 'Z', I read each task/<tid>/stat and count the process as alive if any thread is in a state other than 'Z' or 'X'. I still exclude a zombie that has no task folder, or whose threads are all ended, because a truly dead game must let the launch status fall back to idle.

I check task/ only in the zombie case and not for every process. The common path then stays one read per process, and a normal process that has no task folder under a test root still behaves as before. The unit test covers three cases: a sibling thread in 'S' makes the game found, 'Z' plus 'X' does not, and a missing task/ does not. The RealLaunch test checks the same result against the real /proc.